The powder/liquid screen connects to the ERP archive only when its path is a file on disk, a network name or a "server:path" name. A folder whose dati.ini redirects to a server is skipped, so the ERP data is missing. That check should also accept such folders, and it should be reusable by other screens, such as the new weighing ones, that must not create an empty archive by connecting to a bare path.

Today TLiqPolvForm checks the ArchivioTovaris value inline before calling ConnettiDatabase2. The value must be non-blank after trimming, and then it must exist on disk via percorsi::suDisco, or be a network name via percorsi::diRete, or have its first colon after position 1. Anything else is skipped because connecting would create an empty archive there. That rule misses a folder whose dati.ini names a server, even though ChiediServerArchivio and ConnettiArchivio already treat "Nome Server" in dati.ini as a redirection.

I'll move the check into the connection module as ArchivioPresente, declared next to ConnettiArchivio, and keep the three existing tests. When none of them match, I split the path with percorsi::dividi and accept it only if the folder's dati.ini has both "Nome Server" and "Alias" set. Requiring both avoids a half-configured folder leading to an empty database being created. A blank or whitespace-only path still returns false before any ini is read. Tests should cover the blank path, an existing file, "server:path", a missing local path with no ini (false), an ini with only a server name (false), and an ini with both keys (true).